Several tests launch the whoisd binary on their own. Each one builds the same command line with port 0 and the test certificate and key. Each then waits until stderr says "listening on" and works out the address from the log in its own way. One slices the line at "https://", one uses a regex for the port, one parses the last colon. This is repeated and fragile. It will break once the service's notices can come out in another shape, such as JSON. I want every test to start the daemon and learn its base URL in one shared, consistent way.

In this upstream test, binaryKeepsOutOfLoopback starts a QProcess with WHOISD_PATH. It passes --port 0, --cert and --key from WHOIS_TEST_CERT_DIR, plus its own flags: an empty --bootstrap-url, an --rdap mapping to the local registry, and a --whois-address pointing whois.iana.org at 127.0.0.1:1. It then loops readAllStandardError under QTRY_VERIFY until "listening on" appears and cuts the base URL from the first "https://" to the end of that line. The batch and hostile tests each repeat this with a different parser. The hostile test's JSON log check wants every line to be a JSON object, including the service's own notices. Slicing at "https://" would then leave JSON punctuation in the URL, so the address needs to be read in one place.

I'm using the shared helper in support/whoisd_process.h, which the other test files also switch to. It adds the port, cert and key arguments, reads stderr until startup, and exposes baseUrl and the underlying process. Here I pass only the test-specific flags and keep the comment about the port-43 fall-back. I check that baseUrl isn't empty rather than trusting it, because a startup failure should fail the test at that point, not later as a confusing lookup error. Teardown stays explicit: process.terminate(), then waitForFinished(5000). That way the test still asserts a clean stop instead of leaving it to a destructor.

The assertions don't change. "moved.test" still ends in the connection-failure text, and inside.reached() stays false. So the test still pins down that the binary never contacts loopback, just with less setup of its own. The include goes next to the other support headers.